Opening a large GIF is very slow, even when the file itself is small. After decoding, the GIF reader works out the picture's colours, and that work grows with the number of colours found for every pixel. A small file can decode to a huge picture, so this cost adds up badly. The result should stay exactly as it is: a picture with at most 256 colours becomes an 8-bit raster whose palette holds those colours in the order they first appear, and anything else is left unchanged. Only the time should drop, to one quick pass over the pixels.

When Qt hands `readGif` a 32-bit picture, the function builds the palette itself. For every pixel it runs `std::find` over the palette gathered so far and stops once that palette passes 256 entries. Each pixel can therefore cost up to 256 comparisons, and on a big decoded image that linear search is the bottleneck. There is also an edge case: on an empty raster the palette stays empty, yet `palette.front()` is still called.

I will move this logic into the pixel-format code as `indexedIfFewColours`, so `readGif` becomes a single call and the routine can be tested on its own. Membership will use a fixed table of 1024 slots with open addressing and a multiplicative hash. The set never holds more than 257 colours, so the table stays about a quarter full. Probes stay short, and no allocation happens per colour, which I prefer to a `std::unordered_set`. Pixels next to each other mostly repeat, so I check the set only when the colour differs from the previous pixel. This stays correct because a repeated colour is already in the set, and it holds across row boundaries too. Rasters that are already indexed, and rasters with zero width or height, are returned untouched. As soon as the palette reaches 257 colours, the original raster is returned.

The test should reach exactly 256 colours: white plus 255 colours laid in runs of two, so the skip-on-repeat path is exercised. It should check that the result is 8-bit, that the first palette entry is the first pixel's colour, that the set of palette colours matches, and that every pixel matches the source. Changing one remaining white pixel to a new colour makes 257 colours, and the raster must then stay 24-bit with that pixel intact. An indexed input must keep its palette.